The lane test harness can only make the camera's barrier command either succeed or fail outright. It cannot script a command that reaches the camera but gets no answer. That means the lane's handling of unanswered barrier openings cannot be tested. We need a way to script the camera's answer to each successive barrier command.

Today the harness's OpenGate has just two outcomes, set by OpenGateFails. It returns 255 and records nothing, or it returns 0 and records an open-gate output. The lane now distinguishes a third case, BUSINESS_GATE_UNANSWERED: the command went out and got no answer. That case counts as an opening and is repeated a bounded number of times. A test has to control the answer command by command, for example no answer then taken at the first repeat, so one boolean is not enough.

I'll keep a queue of answers in the harness, openAnswers_, with a cursor, and set it through OpenGateAnswers, which also resets the cursor. Each command consumes one answer. Both 0 and the unanswered value record an open-gate output, because the camera received the command. 255 records nothing. Once the queue is exhausted, behaviour falls back to OpenGateFails, so existing tests keep working. The test should then pin down how many commands the camera received in each scenario.